The till adds a scanned batch to the sale even when that batch is past its expiry date, and it gives the cashier no sign of it. A pharmacy can hand out expired stock without anyone noticing. Each till should follow a configurable expiry policy. With the EXPIRY_GUARD setting at "off", nothing changes. At "warn", which is the default when the setting is absent, the till adds the line and shows a status message naming the expiry date. At "refuse", the till turns away expired batches and leaves stock untouched. Batches close to expiry should also raise a notice. Returns must never be refused.

Today a scan at the till goes to `PosStore::TakeItem`. `TryTakeItem` looks up the batch row, works out the stock split, updates `tblInventory` and returns the line. `EXPIRY_DATE` is on that row, but nothing reads it. `CPOS::EnterItem` only shows `taken.refusal` when the store refuses. There is no path for an item that is added but comes with a warning.

I'll place the check inside `TryTakeItem`, straight after the lookup and before any stock is computed or written. The row is already there, so a refusal exits as `Attempt::Done` with no update, and the stock count stays as it was. I could instead have `CPOS` query the expiry date before calling the store. That costs a second round trip and can disagree with the row that actually gets taken. The rule itself belongs in a pure `CheckExpiry`. It takes the guard, the date, today, the warning window, return mode and the display date format, and gives back either a refusal or a notice. Today and the format are passed in from `CPOS` through `ItemRequest`. `CPOS` reads the guard and the warning-day count from settings once, in its constructor. `ItemTaken` needs a `notice` field, and `EnterItem` shows that notice once the line is in.

The edge cases need exact handling. A batch that expires today counts as expiring, not expired. One day past is expired. Thirty days ahead still raises a notice and thirty-one does not, so the default window has to come out at 30 days. A stored `0000-00-00` probably turns into an invalid `QDate`, and that must produce no message. In return mode, "refuse" only warns, because taking goods back hands nothing out. The message shows the date in the configured display format, so the test sets `DATE_FORMAT` and refreshes the display format before scanning.

The test should be a data-driven grid over "off", "warn", "refuse" and an absent setting. Each mode runs against expired, expiring, today, fresh and undated batches, plus one return row under "refuse". Each row checks the exact status text, whether a line was added, and the stock afterwards. That is 4/0 after a sale, 5/0 after a refusal, and 6/0 after a return.